Loading a saved page or meeting file reads the whole file with no size limit, and it returns empty text without saying why. A file that is too large, or is not a plain file, should be refused rather than read to its end. Callers should be able to learn the reason, so they can report a broken page rather than treat it as empty.

Today clsCommon::LoadFile checks is_regular_file, then reads everything through an ifstream into a string. It returns empty text on any failure. is_regular_file follows links, and the check is separate from the open, so what gets read may not be what was checked. Nothing bounds the size either. Callers such as PageConverter cannot tell a missing page from a refused one. I want LoadFile to go through the bounded regular-file reader in core/RegularFile.h. It takes a maxBytes parameter that defaults to the saved-page limit, and an optional `refused` string. The string is cleared at entry and filled only when the reader reports a refusal, so a simply missing file leaves it empty.

Defaulting both parameters keeps existing callers compiling. PageConverter passes `refused` so it can mark the page Broken and log the reason. The fstream include goes. A test should check that an oversized file, and a link or FIFO, each give empty text with a non-empty reason, and that a missing file gives an empty reason.